Clearing a device table, merging the directed table into the main one, or removing a single device currently destroys the records on the window thread. Each destruction waits for that device's thread to end. A device in the middle of a connect can hold the window for the whole connect timeout, and many devices can hold it for much longer. Removing records should return at once, with the thread waits happening elsewhere. Separately, when a device thread cannot be started, the failure should be logged every time and shown to the user as a warning once. It should not go unnoticed, and it should not flood the screen.

Today `destroyUnlocked(DeviceTable&)` is static and simply clears the map once the table lock is released, and `remove` resets its unique_ptr in the same way. It avoids the lock because a device thread that is installing host entries may be waiting on the table lock. However, the destruction still runs on the caller's thread, which is the window thread, because only the window thread takes records out of the tables. `~DeviceTCPThread` calls `requestTerminate` and then waits. Nothing stops a connect in progress, so the window can block for as long as a connect takes.

The approach I'm taking is to hand the doomed records to a `RecordReaper` member. Both `remove` and the table-clearing path will gather their unique_ptrs into a vector and pass it to a non-static `destroyUnlocked(std::vector<...>)`, which calls `reaper_.dispose`. The reaper is declared last, so it is destroyed before everything its records still reference. In addition, `~SearchManager` calls `reaper_.finish()` after clearing both tables, because those device threads use the manager. I considered detaching the device threads instead, but that would leave threads touching records and the manager with no owner to wait for them. The reaper keeps the waiting bounded and joined. To keep the reaper's waits short, `requestTerminate` also sets `channel->stop` under `sendLock`, and `openChannel` now reports a stopped state when a stop or termination is seen before the connect. Waking a live thread, or replacing an ending one, clears the stop under the worker lock, so a later request to do work still runs.

For thread start failures, `setMessageSink` gains a default null dispatcher and stores the sink and dispatcher in atomics. `reportDeviceThreadNotStarted` writes a log record on every call and uses an atomic exchange so the warning appears only the first time. The warning is posted through the dispatcher when there is one, so that no worker thread waits on a message box; otherwise it goes straight to the sink. The "000" log code is the same one `reportProblem` uses. Thread naming and the configurable stack size belong to the same batch of work.

Edge cases I need to handle: a stop that arrives before `openChannel` takes `sendLock` must be kept rather than overwritten with false, which is why the old reset of `stop` has to go. A null sink must still produce the log record. The destructor must not return while the reaper still holds records. Tests should cover three things. First, `remove` and the table clears return promptly while a device is mid-connect. Second, all records are destroyed by the time the manager is gone. Third, a failed thread start logs on every attempt but warns only once, both with and without a dispatcher.